Parsing naive date-times is slow. Every call to parse_naive builds a string stream and hands the text to the date library, which costs several thousand instructions per date. The literal extractors call it for every date they see, almost always with "%Y-%m-%d %H:%M:%S" or "%Y-%m-%d %H:%M" and ordinary text. Those common cases should be much cheaper. The result must not change for any input: the same dates are accepted, the same are rejected, and each accepted one has the same value. Unusual text should still be judged exactly as it is today.

Today parse_naive copies the text into a std::istringstream, runs ::date::parse with the given format into a local_seconds, and then checks for failure and leftover input. That is correct, but it is heavy for what is usually a fixed 16- or 19-character string in one of two formats. The cost is the stream itself, so the fix has to avoid the stream on the common path.

I'll add a hand-written reader used only when the format matches one of the two known strings exactly by strcmp. It checks the length, the separators at fixed positions, and ASCII digits. It also limits each field to its everyday range: month 1–12, hour 0–23, minute and second 0–59, and a day that year_month_day::ok() accepts. On success it builds the NaiveDateTime from local_days plus hours, minutes and seconds. Anything the reader declines returns nothing, and parse_naive falls through to the unchanged library path. I don't reproduce the library's rules for odd cases such as a 60th second, other field widths or non-ASCII digits. The reader only takes text it is certain about and leaves every other judgement to the library, so the results can't diverge. A general replacement for ::date::parse would risk exactly the divergence I'm trying to avoid. Edge cases the reader already handles: day zero, February 29 in non-leap years, and month 13, all of which are rejected by the reader and then decided by the library.

The test should pin the equivalence down directly. It generates random texts with a four-digit year and fields that deliberately overrun their ranges (month to 14, day to 33, hour to 26, minutes and seconds to 62), in both formats. Each text is parsed by parse_naive and by a plain library parse that mirrors the old code, and the test asserts that the two results are equal, including both being empty.